When a sound source is cut off part way through, for example a phone recording that ends early because the file is damaged, transcription goes ahead but says nothing. The audio sent for transcription should keep the full length of the timeline, with silence after the cut. The user should then be told which file could not be read, and from what time, so they know that nothing of its sound after that point was captioned. Whole files, and clips that end before the damage, should produce no notice. The export already warns about damaged sources in this way.

The mono 16 kHz WAV writer for the transcriber mixes the built composition's sound into a buffer. Its caller probably cannot learn whether a source stopped decoding before the clip's end. The decoders can now say where a track was cut off, through `cutOffAt()`, once they have read up to the cut. The exporter already collects this into a list of damaged files, each with a file, a time it is readable until, and picture and sound flags, and turns that list into a warning using `media::clockTime`. Transcription should report in the same way. So I want `writeMono16kWAV` to return the damaged sources it met while reading. A new `damageNotice` will turn that list into an optional message worded like the export's, ending with "nothing of its sound after that was transcribed."

Returning the list from the writer, rather than making the transcriber probe the files again, keeps the detection where the decoding already happens. It also means the list only names damage the clip actually reaches. A clip that stops at 1.0 s in a file cut at about 1.3 s must give nothing, because the decoder has not reached the cut. The written length must not shrink either. The WAV should still cover the full 2 s, which is 32000 samples at 16 kHz, with the missing part as silence, so the caption times stay aligned with the timeline.

For the test I build a 60-frame movie with a 2 s tone at 1000 Hz. I use the fixtures header for `writeMovie` and `cutInsideVideoPacket`, and cut inside video packet 40. The test then checks several things. The sample count is close to 32000. The RMS between 0.2 and 1.0 s is loud, and between 1.5 and 2.0 s it is close to zero. There is exactly one damaged entry: it names the file, has the sound flag set, and has `readableUntil` strictly between 1.0 and 1.5. The notice text matches exactly, with the time formatted by `clockTime`.

For the negative cases, the plain tone document and the short clip must both return an empty list, and an empty list must give no notice. The place that calls `writeMono16kWAV` in the transcription job still needs a look, so that it passes the notice on to the user after the captions are made.